The live web page is tied directly into the main window's internals. It hooks a window signal for each published speed, rebuilds decoder states itself on the watch timer, gets the combined event ranking through a window method that reads the event link, and keeps its own status line in a window field. Every new consumer of this information would need the same reach into the window. I want the live web page to take speeds, loop states, the combined ranking and its status line from one shared host object instead of from the window's private parts. What the page shows and when should stay the same.

At present buildWebLive connects TFkorvane::speedPublished to LiveWeb::publish. It attaches a lambda to watchTimer that calls health_->figures for loops 1 and 2 and turns each into "failed", "silent", "open" or "closed". It calls eventRankingToWeb(true), which sends a ranking request and copies eventLink_'s rows into a webtext::EventRanking. The tell lambda writes webStatus_ and redraws the status page when TabSheet7 is showing. So the web part depends on the watch timer, the health model, the event link and a window signal. That coupling is what I want to remove.

The plan is to route all of it through host_, a WindowHost that the window creates first. Speeds arrive through Host::speedShown. Loop states come from Host::loopStatesChanged, which watchTick feeds through setLoopStates after health_->check, so the state mapping moves there and the web side only builds the JSON array. The status line goes through setStatusLine under the key "Web". The status-page redraw moves to a statusLinesChanged handler in the decoder watch code, so tell no longer checks activePage. For the ranking, the event link code publishes a CombinedRanking in showCombinedRanking and also when the link fails to start. The web side converts that into a webtext::EventRanking on combinedRankingChanged. wantCombinedRanking replaces the direct requestRanking call, and the event link's showing check asks combinedRankingWanted() instead of testing web_. I could have kept eventRankingToWeb and only moved the signal, but then the web code would still read eventLink_, which defeats the purpose.

There are edge cases. The ranking may already be stored before the web part is built, so after start I push it once when its event is non-empty and then ask for a fresh read. When there is no event the page gets nothing, which matches the old early return when eventLink_ was null. The connect to combinedRankingChanged has to happen before start so that no update is lost. Removing webStatus_, speedPublished, eventRankingToWeb and watchClockSet means their callers must change too: the place that emitted speedPublished, the status page that showed webStatus_, and whatever called watchClockSet. These now go through clockCommandSent and the other host signals. All of those still need a check.

Tests should confirm several things. A published speed reaches LiveWeb once. Loop states reach setDecoders on every watch tick with the same strings as before. A ranking stored before the page starts is sent right away. A link failure shows up on the page as an error. The "Web" status line still appears on the status page when it is open.